Today every shop works with two SQLite files: the shop database and a separate kq_club.db attached beside it. Both are kept in rollback-journal mode so that a single commit covers both files. The cost is that readers and the writer block each other. The club tables should live inside the shop file, and that file should use write-ahead logging. Existing shops must keep their cards and points: the old club file is taken in exactly once and kept aside rather than deleted. A failed or impossible move must leave both files exactly as they were.

Today opening a shop means opening the shop file, attaching kq_club.db as the kq_club schema, migrating each to its own schema kind, and forcing both into the "delete" journal mode. The rollback journal is there on purpose. With two files, only SQLite's super-journal makes a commit atomic across both, and WAL would lose that. So we live with writers blocking readers. The existing test even pins "delete" on main and kq_club, and `club_path()` points at the sibling file.

The clean fix is to stop having two files. If the club tables sit in the shop file, one commit covers everything, and WAL becomes possible without any risk of half-committed pairs. I'd rather do that than keep two files in WAL and try to coordinate them myself, because that is exactly the atomicity hole the old comment warns about. In the shop file the tables get a `kq_club_` prefix, such as `kq_club_club01c` and `kq_club_club08`. The other tests still query through `kq_club..club08`, so the connection layer probably rewrites that form. I need to check it, and `adopt_sqlite_connection` should no longer demand an attached kq_club.

The delicate part is existing shops. A shop at the schema version just before the move (`kClubTablesInShopVersion - 1`) has its club in kq_club.db. Opening it should attach that file once, copy its tables into the prefixed ones, and bump the shop version. That copy needs to happen in the shop's migration transaction, so a failure leaves the shop at its old version with no prefixed tables. Then it renames the club file to kq_club.db.moved instead of deleting it. The shop's user_version decides whether to import, not the presence of a file. So if kq_club.db reappears after a crash before the rename, or after a restore, nothing is imported twice. Imported ids must be kept as they are, so new cards continue after the old maximum.

On the edge cases, an older shop whose club file is missing must be refused with a not-found error naming kq_club.db, whether or not we are creating. It must also stay at the old version, since quietly creating an empty club would lose every card. A club file whose table no longer matches the shop's copy should make the move fail. The error should say the database stays at its version, the club file should stay in place with its rows, and the shop should have no new tables. A club file opened in the shop's place should still be named as such, so that test now builds its pair with the old layout.

Other things have to change with it. `use_rollback_journal` becomes a WAL switch whose error reports the actual mode when the pragma succeeds but returns something else. Fresh creation no longer produces kq_club.db. The demo dump walks only `main`. The connect tests expect "wal" and no club file, and the test for a missing club file goes away. Removing files probably also needs to cover the -wal and -shm siblings. I still need to look at that.

For tests, I'll add a helper that builds an old pair by running the club kind and the shop scripts truncated to the pre-move version, then seeds one card with its points. I'll pin these: a fresh shop in WAL with no club file, reopening that keeps the rows, the release of the handle, and a one-time import with exact row text and id continuation. After the import, kq_club.db should be gone, the .moved file should be present, and counts should be unchanged after the file is copied back. Finally, the failed import should leave both files untouched, and an old shop without its club should be refused at the old version.